The printed report leaves out everything said about a reading. The arm, the position, the meter's irregular-heartbeat flag and the typed note never reach the page. A clinician reading the report should see these next to each reading, plus a count of flagged heartbeats in the summary.

Right now homeSummary writes the used/left-out rows and the home threshold. readingItem writes only the marked values joined with "/". The data side is getting a per-variable map of details by instant and an irregular count, and each Row carries a details pointer. The page just has to use them. In the summary I add a row only when v.irregular is above zero, worded with plural so one gives "1 reading". A report with nothing flagged should not gain a row that says zero.

In readingItem, when r.details is set, I append the shortText in a "taken" span and then the note in a "said" span inside curly quotes. Both go through escape, and the note first goes through ReadingDetails::oneLine so a multi-line note stays on one line. I reuse shortText and oneLine rather than formatting again, so the report matches the chart's point line and the history columns.

A test should check the exact summary row, the exact span pair for a flagged reading, the escaping of quotes, and the line folding. It should also check that a file without details gets neither the count row nor a "said" span.